The speak command keeps its own copy of the utterance plumbing: the audio timing constants, the utterance owner and its deleter, the state-name table, and a poll loop that waits for the motion models to load. Other tools, benchmarks among them, need the same pieces. They should come from one shared place, so the copies stop drifting apart and the speak command keeps behaving as it does now.

Right now this file defines kFps = 25, kRate = 16000, kFrameSamples and a 20 ms kPacket in its own anonymous namespace. It also defines the UttDeleter/Utt unique_ptr and stateName, which maps 0..3 to idle/onset/speaking/ramp and anything else to "?". In speakCommand it polls le_utt_ready every 5 ms until that call stops returning 0 or five minutes pass. I'm moving all of these into a shared header, utt_host.h, and adding a waitReady helper that takes a timeout in seconds; here I pass 300. The rest of the file probably still uses the constants and stateName, so the header has to export exactly the names and values it uses today.

The error handling stays the same. A result below zero throws le_utt_last_error(), and any other result that isn't 1 throws the "did not load in 5 min" message. That works only if waitReady returns the last le_utt_ready value, including 0 on timeout, and does not throw on its own. The header also needs the includes this file used to supply for Utt and the clock. A test should check that the constants and the stateName mapping, including out-of-range input, are unchanged. It should also check that waitReady returns 1, a negative value, or 0 on timeout.